The list window gives no sign of which saved search is current. The filter rows can be edited or cleared while Save, Edit and Delete still act on a search the user no longer sees. Users want the current saved search's name shown above the filter rows and hidden when none is current. Clearing the pane, or removing a complex search's text row, should end the current search. Enter in a filter value should run the search the way Go does. Alt+G and Alt+L should act at once.

Today the header only tracks the current search through m_lCurrentSearchID and m_bComplex, plus whatever name the filter pane holds. Nothing on screen shows that name. cmdClear_Click clears the rows but leaves the pane's name, m_bComplex and the ID alone, so Save, Edit or Delete can still reach the old search. DeleteSearch sets kDeletedSearch, and the pane keeps naming the deleted search. I'll add a hidden QLabel, m_lblSearchName, with an accessor. It goes in the top margin above the first row, and picTop_Resize sizes it there. ShowSearchName runs on the pane's TextChanged signal. It hides the label when the text is empty or "QuickSearch". Otherwise it shows "Search: " with the tildes turned back into apostrophes.

EndCurrentSearch resets the pane text to "QuickSearch" and clears m_bComplex and the ID. Clear calls it. pmFilter_RowsEdited also calls it, but only when the search was complex and the pane no longer has its text row. Ordinary row edits on a simple search keep the current search, which is why I don't reset on every edit. DeleteSearch resets the pane name and m_bComplex but keeps kDeletedSearch, so I'll reword the comment on the ID. Before that I still need to check that DeleteSearch leaves nothing depending on the old name.

EnterPressed from the pane goes to cmdGo_Click. The mnemonic delay comes from Qt animating the button press before clicking. I'll catch the Shortcut event on Go and Clear in eventFilter and click straight away, unless the shortcut is ambiguous or the button is disabled. The test should type Return in the value box and check that the statement contains LIKE 'S%'. It should also send Alt+G and check for exactly one click with loading already started.